A directory conversion can leave the user unsure what happened. The summary line comes only after the files are moved, so a failing standard output gives an error status even though every puzzle is already in place. A signal during the move, or a name already taken in the target, can leave part of the run's files. An existing target on another file system can make the moves fail. The exit status should mean one thing: 0 means all puzzles are there, anything else means nothing from this run is. Targets that already hold numbered files from an earlier conversion should be refused up front.

Today the header says the scratch directory always goes beside the target. At the end, a new target is the scratch directory renamed, and into an existing one the files are renamed one by one without replacing names. `finish_output` runs after a successful commit. It removes the scratch directory and prints how many puzzles went where, and returns `kExitFile` if standard output fails. So the status reports the summary line and not the output itself. A signal between two renames ends the run with some files moved and others not. A scratch directory beside an existing target may sit on a different file system when the target is a mount point, and then rename cannot move the files.

My plan: `commit_output` writes the summary line first, while failing is still harmless. Then it moves the files. From that line on, a signal is noted but only acted on once every file is in place. `finish_output` becomes void. Its only remaining message goes to standard error: a signal that arrived during the commit was taken only after the output was complete. I considered keeping the summary at the end and ignoring its failure, but then the user could miss that the write failed. Writing it first keeps the status honest. The scratch directory moves inside an existing target, so every move is a rename within one file system. An existing target that already holds numbered files is refused before any work. Otherwise a name clash halfway through would leave a partial set. The moves into an existing target run under a lock on the target, so that two runs cannot interleave their files.

The commit logic probably belongs in its own source, commit.cpp. The exit status constants move out of this header; including "importa/files.h" suggests that is where they now live, and the callers need checking. The caller of `finish_output` must stop using its return value.

Tests should pin down several cases. A closed or full standard output must give a nonzero status with no puzzles in the target. A signal sent during the moves must still leave every file in place. A target with an earlier 0001.txt must be refused. A target that is a mount point must receive its files.